The elementwise kernel layer still exports LaneSum and LaneSquares, together with the SumLanes constant. These fix the order of the array routines' free-order sums as eight interleaved partial sums, and each vector width carries its own copy of them in its kernel table. Nothing should depend on that fixed summation order any more, so these entry points are dead weight: more code to keep bit-identical across every vector width, and more slots in each dispatch table. They should be dropped from the public interface and from every kernel set. The remaining elementwise operations must behave exactly as they do today.

Right now each vector width W builds its table in MakeElemKernels. That table includes LaneSumsT and LaneSquaresT, which are thin wrappers over LaneSumT<W, Squares>. LaneSumT keeps 8 / W vector accumulators so that every width reproduces the same eight interleaved lanes. It adds the cells after the last whole group of eight into a separate scalar tail. It then stores the lanes and adds them in order before adding the tail. The Squares variant computes (x - Mean) * (x - Mean) per element. The public LaneSum and LaneSquares forward through Active() to these slots.

The purpose of all of this is to pin a summation order that callers can rely on for reproducible results. Once nothing relies on that order, the machinery is pure cost. I plan to remove it outright rather than keep a single scalar version. A scalar fallback would still leave a public promise about rounding order that nobody needs, and the header comment would have to go on describing it.

Several pieces have to go together. The templates leave this file, and the two function-pointer members leave TElemKernels. The initializer in MakeElemKernels has to lose the same two entries to match the struct, because the table is filled positionally. After the removal, MinMax follows Offset directly and then ColumnSums, AddColumns, TransposeMat, DistanceSums and Sqrt. A slot that ends up one place out of order would not be caught by the compiler when the pointer types happen to match, so I will check each position against the member list by hand. The forwarding wrappers, the declarations and SumLanes go from the public header and dispatch file. I still need to grep the whole project for LaneSum, LaneSquares and SumLanes to be sure no caller is left. kZeros may only have been used by LaneSumT; whether it is still needed by other kernels needs a look.

For tests, anything that exercised LaneSum or LaneSquares directly has to be deleted. The remaining kernels should be checked on every available width to confirm that the shortened table still routes correctly. That means Scale and Offset still scale and offset, and MinMax, ColumnSums, AddColumns, TransposeMat, DistanceSums and Sqrt all produce the same results as before.